A TIFF file is read through a private block of the file's size. Only the parts asked for are copied in, and image data is let go after decoding. Two things are wrong with this today. Bookkeeping costs one entry per page of the file however little is read, and tag data is kept for good. The behaviour also depends on a real file descriptor, so nothing tests it directly.

The wanted outcome:
- The block costs only what was read.
- Tag data is let go with image data.
- Bytes can be overwritten in the block only where they are kept.
- A test pins this down using data held in memory.

Today the file reader's source maps an anonymous private block the size of the file. It keeps a per-page state vector sized to the page count and copies pages in from the descriptor on demand. Directories and their tag data are kept permanently, and an image's data is let go after decoding. That vector grows with the file, not with what is read. The tag data of every directory also stays resident, so a file with many large tags grows memory for no image the loaders return. The block logic is bound to a descriptor, so exercising it means writing a file to disk.

My plan is to lift the block into a base class in the header. A protected virtual copy fills it, and it tracks pages as disjoint runs in a map: one set for pages kept for good, one for pages read since the last Rilascia. That makes its cost follow what was read. The file reader then derives from it, and a thin in-memory variant copies from a buffer. That variant is what the test needs, and it reads data "as a file is" through the same path. I prefer runs over keeping the per-page vector with a cheaper element, because the vector still scales with the file's size. Tag data moves to the "until Rilascia" side, so only directories stay. The interface comment changes to say that. I am also adding an overwrite operation so libtiff can be shown a different count for a tag that was not made ready, without the file changing. It should only be allowed on kept pages, since a released page could be refilled from the file and lose the edit.

The awkward cases are overlap and ordering. A page first read as data and later asked to be kept must become kept and survive Rilascia. A page that is kept and then read again as data must stay kept. Rilascia must return non-kept pages to zeros. It probably does this by discarding them, which I still need to check against the implementation. A final page shorter than a full page must compare only its real bytes. A request running past the end must fail.

The test builds data of 48 pages minus 100 bytes, so the last page is cut short. Its bytes are never 0, so zeros are distinguishable from file bytes. They are also never 0xFF, so an overwrite is visible. A seeded generator drives 3000 steps: about one in eight is a Rilascia, and the rest prepare random runs of up to six pages, kept one time in three. A model tracks each page as nothing, data or kept. After every step, every page must equal either the source bytes or zeros. The test uses sysconf for the page size, which probably matches what the block uses, and that needs to stay true. It also needs unistd, cstring, algorithm, random and the header declaring the block classes.

Separately, I check the overwrite rules. Writing into a kept page succeeds and changes the block but not the source buffer. Writing into a page read only as data fails, and so does writing into a page never read. Preparing ten bytes before the end with a length of eleven returns false.